The composite sequence model tests, like neighbouring test files, have grown redundant. One test checks averaging of sub-model predictions, which other tests probably already cover, and two near-identical tests each check that Load fails for a path that is not a folder. The suite should shrink to one test per rule, with no loss of coverage, so it stays quick to read and maintain.

Today CompositeSequenceModelTest has AveragesThePredictionsOfItsSubModels. It adds "b" predicting x and y at 0.5 each and "a" predicting x at 1.0, then expects x at 0.75 and y at 0.25. I believe that averaging rule is probably already pinned by the neighbouring tests, such as DoesNotRenormaliseWhenASubModelPredictsNothing, which only pass if the composite averages. Before dropping it I still need to check that some remaining test fails when the averaging is broken. There are also LoadOfAMissingFolderFails and LoadOfAFileFails. They differ only in the path handed to Load: a folder that does not exist, and a regular file named a.ContextTree holding "{}".

I will merge the two load tests into LoadFailsForAPathThatIsNoFolder. It writes the file once, then loops over "missing" and "a.ContextTree" and expects Load to return false for each. Streaming the name into the expectation keeps a failure message that says which case broke, so little is lost against two separate tests. A table-driven test with named parameters would be heavier than this two-item case needs. Both edge cases stay covered: a path with nothing at it, and a path that exists but is a file and not a folder. The file has to be written before the loop so that the second case really meets a file. The missing-path name changes from "m" to "missing", which reads better and changes nothing.